The gallery tool's header comment and its command-line help still say the script holds only pointer steps. The script can now also carry key and menu steps, so the wording misleads users. The comment, the program description and the --script help should name all three kinds of step.

The file-top comment says wobrix-gallery is driven by "the same script of pointer steps". The CLI::App description says "driven by a script of pointer steps", and the --script option help reads "Pointer steps to play (see below)". The script player probably accepts key and menu steps as well, since they are being taught to it elsewhere. This text is what a user sees with --help, so it now undersells the script format.

This is a wording fix only. I'll change the three phrases to "pointer, key and menu steps" and re-wrap the comment so it stays under the line width. No option names, types or the --timeout text change. The "see below" footer that explains the step syntax still needs a look so it documents key and menu steps too. A test, if any, would check that the help output mentions all three step kinds.